The pacing code keeps its own one-second period as a bare millisecond count, and the relay re-exports it. The relay's buffer cap and decode piece size are also set where they are used. The helper that waits out a slow-origin delay is a free function that needs a pause function passed alongside the pacing, which already holds one. The word "holds" for a paused direction collides with the relay's held bytes. I want these limits defined in one shared place, the delay owned by the pacing, and clearer wording.

Today Pacing declares kPeriodMs as an int32 count of milliseconds, and PacedRelay repeats it as its own kPeriodMs next to kMaxHeldBytes. HoldUntil is a free function taking a raw time_point, a PauseFunction and giveUp. Because of that, PacedRelay keeps a pause_ member just so it can build its Pacing from counters.SpeedLimit with AtZero::Holds. The header comment also speaks of "limit x 1000 bytes", which repeats what SliceSize already says.

I will move the period and the sizes into the shared limits header and have Pacing use kPacingPeriod as a duration. AwaitNextPeriod then clamps in chrono milliseconds instead of raw counts. HoldUntil becomes a const member, DelayUntil, that takes a Deadline and uses the pacing's own pause. Callers no longer carry a second pause function that could drift from the one the pacing sleeps with. The member is const because the delay must leave the periods alone. I rename AtZero::Holds to Pauses so "held" only ever means buffered bytes. PacedRelay then takes a ready-made Pacing, so the caller chooses the limit source and the zero behaviour. Every construction site, every old HoldUntil call, and any use of PacedRelay::kPeriodMs or kMaxHeldBytes still needs a look and an update.

A test should check the following. With a pause that only records, DelayUntil takes steps of at most one period that add up to the remaining delay. It checks giveUp before every step and returns false as soon as giveUp is true. A deadline already past means no pause at all. The open period, limit and allowance are unchanged after a delay. AtZero::Pauses still gives no allowance at a limit of 0 or below until the limit is raised.